Dialog definitions accept integer values, and entry ids written in brackets, that are parsed by plain truncation from a long. When a number is out of 32-bit range, it wraps into some unrelated value that could collide with a real id or setting. Out-of-range numbers should saturate at the edge of the range instead of wrapping. The result must also stay negatable without overflow.

Right now both the `Whole` accessor and the bracketed-id handling in `ParseEntries` call `std::strtol` and cast the long straight to `int32_t`. Where long is 64 bits, a literal like 4294967297 comes out of strtol intact and the cast wraps it to 1. That silently aliases a real id. The dialog parser elsewhere is getting the same treatment with a clamp to INT32_MIN..INT32_MAX. Here I want one helper that both call sites share, so the rule cannot drift between them.

I clamp to the symmetric range -INT32_MAX..INT32_MAX rather than down to INT32_MIN, because callers may negate a parsed value and negating INT32_MIN overflows. That does make this file's lower bound differ from the other parser's by one. It is deliberate, but worth a look. strtol already saturates at LONG_MIN/LONG_MAX, so huge inputs land on the clamp too. Non-numeric text still yields 0. Tests should pin that 4294967297 reads as INT32_MAX, not 1, that a very negative value reads as -INT32_MAX, and that ordinary values like "[42]" are unchanged.